Export and transition rendering always binds offscreen targets with a depth buffer. That happens even for flat frames, where layers are drawn back to front with no depth test. On the software renderer this costs time, because covering opaque drawing can only drop what lies below it on targets without depth. Flat frames should render without depth and look the same.

Right now switchToFBO always binds depthRenderbuffer_ and allocates its storage on first use. It attaches that buffer as GL_DEPTH_ATTACHMENT and clears both colour and depth. Every caller gets depth, whether it needs it or not. I'll give switchToFBO a parameter saying whether to bind with depth, and default it to the current behaviour so untouched callers keep working. With depth off, it skips the renderbuffer bind and allocation, attaches renderbuffer 0 for depth, and clears only colour. A plain bool would read poorly at call sites, so I'll use a small enum in the header. The alternative is a second method or a separate depthless FBO, but that would duplicate the completeness check and viewport setup.

FrameConverterObject::switchOffScreenFBO needs to forward the choice. The slide passes in TransitionFrameBuffers bind flat. The export loop binds flat up front, and the director probably rebinds with depth for frames that need it. Edge case: switching from with-depth to without on the same framebuffer must detach the depth buffer. depthAllocated_ must stay correct when storage was never made. A test should check that the framebuffer is complete and the output is pixel-identical either way.